Dates in windows, such as a student's date of birth and a course's sign-off date, always show as dd/mm/yyyy, even when the program runs in a language whose readers expect another separator, for example 01.03.2004 in German. Windows should show dates the way their language writes them. Files, workbooks and the printed record must keep dd/mm/yyyy.

DateKeyToDisplay turns an eight-character DateKey into a ten-character string in one allocation, with a hard-coded '/' at positions 2 and 5. Keys of any other length go through SplitDateKey and are joined with '/' as well. Screens and outputs share this one function, so a screen cannot change its separator without also changing the printout and the exports. I am adding a QChar separator parameter that defaults to '/', so every existing caller that writes files or printed records stays exactly as it is. A screen-side helper in shell/ScreenDates then supplies the language's separator. I am not adding a locale-aware formatter to the store layer, which should stay free of screen concerns.

Both paths have to use the separator: the fast path at both positions, and the join for short keys. The student view currently prints Date_of_Birth->text(). Once that label shows the screen form, the printout has to be built from the stored key instead. The course list switches to the screen form. A test should run in German and check that a workbook export still writes 01/03/2004.